The dialled-number prefix filter in call selection stores every typed character as a nibble, not only digits. Text such as "p12" or "*#" becomes an active prefix that the field cannot show, so no call matches while the filter looks empty or different. Only typed digits should count, so that what filters matches what the field shows.

Today ParsePattern walks the first PatternDigits bytes of the text and stores each as a nibble: '0' as 0xA, anything else as its code & 0x0F. A letter, '*', '#', '-' or a space therefore becomes some nibble. The field only shows digits, so a leading non-digit gives an active prefix on a field that looks empty, and it matches no call. The fix is to skip non-digits and keep the digits packed from nibble 0. That means one index into the bytes and a separate count of nibbles written, capped at PatternDigits. Rejecting the input outright would be another choice, but quietly dropping separators keeps text like "0-22 1" usable.

Edge cases follow. Text with no digits leaves the pattern all zeros, which is no prefix. A long input still stops at PatternDigits digits. The header comment needs to say that non-digits are left out. Tests should cover a non-digit at the start, separators mixed in, and text with no digits at all, checking both the stored nibbles and the text shown back.